The line totals and the currency sum are each added up by a separate, nearly identical loop over the grid's rows. That makes them easy to let drift apart. Both should run through one path with the same behaviour: per-stride snapshots, a quick read of kept numbers, a per-cell fallback, and failure at a non-number cell.

Today readCells guesses which columns to read from its array size. With N equal to 1 it reads ExtPrice, and otherwise it reads a function-local list of Status, UnitWeight, Quantity and ExtPrice. The totals and currency sums probably each repeat the same walk: they call keepAt at each stride start and read kept lines until the stride's end or a line that is not kept. Such a line goes through readCells and then gets added; if that read fails, the walk returns false, and at the end it sets run.whole. I will declare one private static template in LineSums over the sums type, the column count and an adder, and give readCells the columns explicitly. I use a template rather than a virtual adder because this is the per-row hot loop. The old Adding struct becomes AddingTotals. It holds the LookupLists, so add() takes only the row's values, and it exposes sums(). A currency adder probably needs the same shape, and its call site still needs a look.

One edge case is that end is capped at rows. Another is that a stride can be cut short by a line that is not kept: that line is read and added, and the walk goes on into the same stride without taking a fresh snapshot. On failure, run.whole must stay untouched. Tests should check that both sums and their stride snapshots match earlier results, with rows that cross stride boundaries. They should also check that a non-number cell makes the walk fail.